Saving a logo fails or writes the wrong file when the print's path or the target's name holds characters that convert treats specially. A "%" in the output name is read as a format escape, and a "[...]" in the source name is read as a frame selection. Logos should save under exactly the requested name, whatever characters the folder or file names contain.

Right now frmSaveLogo::cropCommand quotes the target path and passes it to convert as is. convert expands "%" sequences in an output filename, so a target with "%" in it ends up under some other name. runConvert also starts convert in app_.state.AppPath when it waits through RunAndWait, and sets no working folder at all when it only starts the process and sleeps for kUnawaitedConvertMs. In that folder convert cannot find the printed EPS by its bare name, so a "[...]" in that name gets taken as a frame selection. Quoting the path does nothing about either problem, because the interpretation happens inside convert and not in the shell.

The other convert callers are getting the same treatment, so I follow that pattern. I pass the target through platform::magickOutputName, which doubles every "%". I run convert in platform::parentFolder(printedEpsPath()), setting it for RunAndWait and as options.workingFolder for startProcess. Both branches need the folder, or the non-admin path keeps the old behaviour. A test should check that "%" is doubled in the command line and that the working folder is the print's folder in both branches.